The settings-dialog tests still reach into the dialogs through the old terse identifiers: TF_KANKYO, TF_MOJIREGI, MN_KANKYO, MN_MOJITOU. The dialog classes and main-window menu items now carry descriptive English names, so the shared test helpers have to open the dialogs under those names. That keeps the tests building and readable.

The fixture's runKankyo and runMojiregi helpers wrap the generic run<T> template. Each one names a dialog type, TF_KANKYO or TF_MOJIREGI, and the menu action that opens it, win->w.MN_KANKYO or win->w.MN_MOJITOU. run<T> then triggers that command and hands the dialog to the test's lambda. Those types and members are being renamed project-wide: EnvironmentDialog, CharRegistrationDialog, environmentItem and charRegistrationItem. Under the old names these helpers would no longer compile.

I'll just swap the names in the two helpers and leave the signatures and the run<T> mechanism as they are, so callers only change their lambda parameter types. The keyboard, environment and character-registration test files need matching edits: k.tabKeyOption, m.catalogueList, paletteStrip and so on. Object names used in tab walks, such as "LST_MOJI", stay the same, so the expected lists don't change. The existing tests already pin the behaviour. What matters is that they build and pass unchanged in substance.